The "Acerca de" dialog in the main window and the CLI help for creating a declaration each hard-code the supported forms as "863 y 871" / "863, 871". When a form is added or dropped, these texts go stale independently. They should both come from one shared place so they stay accurate.

The about action in VentanaPrincipal::CrearAcciones passes a literal string to AfxServicios().MessageBox that ends in "de los modelos 863 y 871." The CLI "new" subcommand has its own literal, "Código del formulario (863, 871)". Nothing ties either one to the actual set of forms, so they can drift from it and from each other. I'll put the descriptions in a Formularios.h header with a prose form (kProsa, for "863 y 871"-style text) and a comma list (kLista, for the CLI). I'm keeping two constants rather than one because the Spanish sentence needs "y" before the last item, while the option help wants a plain comma list.

In the GUI I include Formularios.h. I wrap the first literal in CString so that appending kProsa and "." uses CString concatenation and not pointer arithmetic on two char pointers. The title and flags stay the same. The CLI side does the same with std::string. A test should check that the dialog text still reads "...de los modelos 863 y 871." and that the CLI help still lists "863, 871".